When several receivers play in a group, each one aligns with the group's time too slowly and not reliably enough. On joining the group, or after the queue runs dry and restarts, a receiver waits for a full one-second measurement before correcting a gap of several milliseconds, so the rooms are audibly apart for that time. When the group latency changes, the jump lands late, on the next render. Under clock drift, the time a receiver aims for slowly slides away from the group's. Receivers should reach the group's time within one render and then stay on it.

Today `tenirLeGroupe` runs once a second, when a second closes. It compares the measured latency with a target built from `retardFixeMs` plus `cibleMs_`. Beyond a threshold it recalibrates the queue; below it, it adjusts the speed. Before that first closed second nothing corrects the position, so a receiver joining the group, or restarting after a hole, plays up to a second off. `rejoindreGroupe` does correct the target for a latency change, but the queue is still held past the old target. The next render therefore catches up the jump instead of the priming doing it.

The drift problem comes from the target itself. `cibleMs_` is the previous second's target, and the smoothed fixed delay moves by about a tenth of a millisecond per second when the clocks drift. So the target follows the local estimate rather than the group's time. I'll add a single helper, `viseeGroupeMs`, that returns the group latency, or more if this receiver on its own needs more: the maximum of the group latency and `retardFixeMs` plus `cibleSeuleMs_`. `tenirLeGroupe` and the new early alignment will both use it, so the two can't disagree.

For the early alignment I could lower the one-second measurement interval or call `tenirLeGroupe` sooner. But that measurement is an average of the gaps between renders, and it needs a whole second to mean anything. A single dated render already gives a latency: its playback time minus its capture time, plus the clock offset. So `alignerSurLeRendu` acts only while the piece is not yet aligned, only on a render it hasn't seen before, only while playing, and only once the fixed delay is known. If the gap exceeds a new 1 ms threshold, it shifts the queue by that many frames through `decaler`. It then clears `secondeClose_` so that the second in progress, spoiled by the jump, isn't judged. The closed second that follows still refines things with its 0.5 ms alignment threshold. In `rejoindreGroupe` I'll keep the latency-change condition in a local, `change`, and call `viser` right after updating the group latency, so priming follows without waiting.

A hole needs care. After it, the queue is re-primed on the current target, which can sit anywhere relative to the group's time. So I also reset `aligneeSurLeGroupe_`, and the next render re-aligns as on entry. I record the render from before the hole in `renduVu_` so it doesn't count as new. That stale render would otherwise trigger a jump computed on a queue that no longer exists.

Restarting also spoils the comparison of the two averages. That check only runs when a second closes, while `trousVus_` is updated as soon as the hole is seen. So I need a second counter, `trousMesuresVus_`, taken at each closed second, and a difference in it marks the second as skipped, like a recalibration or catch-up. `reinitialiser` has to set that counter along with `trousVus_`, otherwise the first second after a reset would be thrown away for nothing. The header comment and constants need to describe the new 1 ms threshold and the "after a hole" case.

For tests, the group simulation should record the average group latency over the same renders as each receiver's latency. Then a test can check that a receiver's average latency stays at the group's time under drift, not just at the last value. I'd also pin down that a receiver joining with a gap of several ms is corrected after one render rather than after a second, and that a latency increase in the group doesn't lead to a catch-up on the next render. Tracing the error in the offset estimate will help tell a pilot problem apart from an offset-tracking problem, since that tracking is being reworked at the same time.